Every topic screen currently creates all its labels, bars, wheels and buttons as soon as it is made at start-up, even though a child only ever opens a few of them. Screens should build their contents the first time they are shown. The reset each screen does on creation, such as setting LessonMode and StepIndex back, must still reach the shared state at start-up. Separately, when a fraction's numerator is widened in a row, its denominator and bar should take the same width and start at the same place, and whatever follows should start after it.

As I understand the shell today, createTopicScreen hands back a window that already holds all of its child widgets. With many topics that is a lot of work done before the first screen appears, and most of it is never used. I want the window itself, with its object name such as "Form6", to exist straight away, and its children to be made on the first show. The part I must not lose is the reset each screen runs on creation. Other screens read the shared state, so LessonMode should be 1 and StepIndex 0 as soon as the screen is created, not only after a child opens it. That means the reset stays on the creation path and only the widget building moves to first show.

I am choosing to build on first show rather than on some explicit "prepare" call. That way callers such as the main window need no changes: they create screens as before and show them as before. The check for whether the contents exist yet probably belongs in the screen's show handling, and building must happen only once. Code that looks up children by name before the first show, for example a test or the main window poking at a label, would find nothing. I still need to check whether any caller does that.

The test pins this down with two screens, a lesson (6) and a drill (7), made with a null parent. First I set LessonMode to 2 and StepIndex to 4. Right after creation, findChildren<QWidget*>() must be empty on both screens, the object name must already be set, and the shared state must show the reset values. After show, the lesson's Label2 must read its title "たし算とひき算" and Label3 the prompt "「メニュー」を選んでね！". ComboBox1 must be visible while ComboBox7 stays hidden, since the wheels wait for a problem. The drill's CuteButton3 must be visible once it is shown. This checks that the first show builds the screen and also applies its starting state, not just empty widgets.

The second fix concerns placeRow. A widened single label already keeps its width, and the next item starts after it. But a fraction slot has a numerator, a denominator and a bar. When only the numerator is widened, the denominator and bar should line up under it at the same width, and the next start should move by that width. I will extend aWidenedLabelKeepsItsWidthInItsRow with a fourth item, a fraction at {0, 22, 23, 1} with texts "2 x 3" over "5". Label22 is widened to 140 and bar 1 is made with makeBar. The test then checks that Label22, Label23 and Shape1 all start at starts[3]. Label23 and the bar must each be 140 wide, and starts[4] must equal starts[3] plus 140. The test needs QFrame because screen.shape returns the bar.

There are edge cases to weigh in that row. A denominator that is wider than its widened numerator should probably still set the width, so I should take the larger of the two rather than the numerator's width alone. The existing checks stay in place: the widened sign at 40 and the term at 120 plus wholeGap. So does the rule that a label narrower than its text is still at least as wide as the text.

Alongside this, the crowding check in the lesson tests moves into LessonPlay as a shared helper that takes the number of bars, the last combo, the buttons and the images, and also checks Memo1. I should confirm that lazy building does not leave its Ui::find lookups pointing at missing widgets, since the bar loop uses the found widget without a null check.